When the line-fit hint under the composer gains lines, the main window does not reliably grow to make room, so the hint is squeezed or clipped. The window should grow by each added hint line and shrink by each removed one, as intended. The red "line too long" marking, in the palette's own colours, should also be usable outside the line-fit hint, so that other parts of the window can show the same mark and update whenever the hint is refreshed.

Today makeRoomForHint raises the hint label's minimum height and then activates only m_main's top-level layout before resizing the window to the wanted height. The comment expects the new minimum to grow the window first. But the composer's column sits in the central widget's own layout, beside the sheet. Until that inner layout is activated, the new minimum probably does not reach the window's size hint, so the resize can be held back by a stale minimum. I plan to activate m_ui.centralwidget's layout first and then the main layout, so the minimum propagates outward in order. The early return for a hidden, maximized or full-screen window stays as it is.

The MarkColours struct and markColours() are private to this file's anonymous namespace: a light or dark red alarm chosen by the Window lightness, and a background tinted from Base toward that red. Another part of the window needs the same mark, so I am moving both into a shared header rather than copying the colour maths. The local mark() helper keeps using them unchanged. Other code also needs to know when to restyle its own marks, so refresh() will emit a signal after it sets the hint text and calls makeRoomForHint(). The header file, the signal's declaration in the class, and whoever connects to it all still need writing or checking.

Tests should check that the window height grows when the hint goes from one line to several, and shrinks back when it does not, with the window normal. They should check that it stays untouched when maximized. They should also check that the signal fires once per refresh and that the shared colours match for light and dark palettes.